When a MIDI device is unplugged and comes back, the program should reconnect on its own without extra error pop-ups. It should resend what the windows show, including the open master keyboard's sliders. It should also notice when the MIDI input merely echoes our own output, and close that input so messages do not loop.

Right now `Midi` sends short and long messages through `port_`, but nothing outside it learns which bytes actually went out. The input side therefore cannot tell its own messages coming back through a loop-back. `ReplacePort` always reports a failure of the new port through `showMessage_`. That suits a user's choice, but it is noise when a device watcher reconnects a device that drops again at once, since that is probably reported elsewhere. I am adding an observer that `SendShortMessage` and `SendLongMessage` call only when `MidiResult` is 0. The short message is unpacked from `MidiMessage` with its length taken from `ShortMessageLength`, falling back to 3 when that gives 0.

I am also adding a `report` flag to `ReplacePort`. When it is false, the handler is swapped out around `OpenMidiOutput` and put back afterwards, so the failure path itself does not change. The observer must be cleared when the owning window goes away.

Tests should check three things. The observer gets exact bytes and sizes for messages of different lengths, and it is silent when the port fails. With `report` false, a failing port shows nothing and leaves the output disabled, and the handler still works afterwards.